Rewriting a tar archive has two problems. First, a GNU-format archive that gets modified, for example by deleting a member, is written back out as pax. That changes how its long names and raw-byte names are stored. It should stay GNU format.

Second, when the user deletes a regular file that other kept entries hard-link to, the links are left pointing at a member that no longer exists. The file's data is then lost to every remaining name.

Deleting one name of a file should remove only that name. The data should survive under the first remaining link, and any later links should point to that one.

Today `Begin` always calls `archive_write_set_format_pax_restricted`, whatever the old archive was. For GNU tar's own archives this changes the on-disk form. Long names stop being kept in GNU's own records, and raw non-UTF-8 names go through pax's handling. I want the output to keep the input's format when the input is GNU. I can tell that from the first non-zero header. GNU tar writes "ustar  \0" at offset 257, while POSIX ustar/pax writes "ustar\0" plus a version. I read 512-byte blocks with `pread` on `reader_.fd()` and skip leading zero blocks, up to 15 of them, in case the start is damaged. Anything that isn't clearly GNU keeps the pax path. This check only applies when `hasOld_` is set.

The hard link problem sits in `CopyEntries`. A dropped entry just does `continue`. A later entry whose `archive_entry_hardlink` names it is still written as a link header, so the data it refers to is gone. Rather than refuse the delete, I remember each dropped regular, non-link file by its stored name together with its ordinal in the archive. When a kept link names one of those files, the first such link is written as a regular file carrying the dropped file's data. Later links naming the same file get retargeted, via `archive_entry_copy_hardlink`, to the name of the link that took the data. The `DroppedFile` struct in the header holds the ordinal and `heldBy`. Link targets and pathnames can differ by leading "./", so I key the map through a helper that strips repeated "./" prefixes.

The data itself has already been passed over by the sequential reader by the time the link shows up. Buffering every dropped file's contents could be huge. So `WriteWithDataOf` opens a second `TarReader` on `archivePath_` and walks to the stored ordinal. It then writes the link's own header with hardlink cleared, filetype `AE_IFREG`, and the source's size, and streams `archive_read_data` into the writer. Going through libarchive's data reader means sparse members come out right too. Progress is reported through `run_.Item` so cancellation still works during this copy. I return `AR_BAD_STRUCTURE` if the walk comes up short, on a read error, or if the copied byte count doesn't match the size.

There are edge cases to get right. A link chain that names a dropped file which itself was a link is not tracked, because I only record entries that have no hardlink target. The loop now increments `ordinal` on every iteration, dropped or kept, so it matches the second reader's count from 0. I check whether the map is empty before any lookup, so ordinary archives pay nothing beyond a null-pointer check and that emptiness check.

Other pieces have to move with this. The header comment about output formats needs updating. The header also needs `<cstdint>`, a forward declaration of `archive_entry`, and the new private members. There is related name work in the reader: escaped names now double their backslashes once any name is shown escaped. `ShownAs` lets callers compare names stored by `AddItem` against those shown names. That affects what users type to delete members, so the existing expectation for the Latin-1 twins fixture changes as well.

Tests should cover several things. Deleting from a GNU archive and checking the result is still GNU. Deleting the data-bearing file of a hard-link group and confirming the remaining links extract with the original contents, with the first survivor holding the data and later links pointing at it. Targets written with and without "./". And the literal-backslash name staying distinct from the escaped Latin-1 one, both when deleting and when extracting.